Typing a frequency the receiver cannot tune into the display's frequency field does not refuse it. Typing 3000 tunes the top of the range instead (2040 MHz), and 0.05 tunes the bottom (0.1 MHz). The field and the receiver's command interpreter also read typed megahertz in different ways; for example, 145.1234567 is accepted in one place and rejected in the other. Text that is refused stays in the field and looks like the frequency in use.

Wanted: a frequency outside the range is refused and the tuned frequency stays as it was. Every refusal beeps and shows a reason, and the field then shows the tuned frequency again. Every front end reads typed frequencies the same way.

Today, `DisplayPresenter::onFieldKey` on Enter passes the field's text to `ops.tuneToTyped(text, kMegahertz)`. When that returns false, it flashes the field and returns early. That early return skips the `refreshPanels()` call, so the refused text stays in the field. Range handling happens somewhere below `tuneToTyped`. The existing test shows that 3000 lands on 2040 MHz and 0.05 on 0.1 MHz, so out-of-range entries are clamped, not refused. A typing slip therefore tunes the receiver to a band edge the user never asked for. Separately, the rig command interpreter decides for itself what counts as a frequency, and the two readers disagree on cases such as 145.1234567.

The root cause is that there is no single reading of typed megahertz that says clearly "this many hertz", "out of range" or "not a number". I want one shared reader: `readTypedFrequency(text, range)` in the tuning rules, returning a verdict and the hertz. The presenter will take `ops.tuningRange()`, read the text against it, and either call `ops.tuneTo(typed.hz)` or refuse. I prefer this to making `tuneToTyped` return a richer result. The interpreter needs the same reading but answers with its own "?" prompt, so the reading belongs in plain rules code that any front end can use, and each front end can word its refusal itself.

For the display, a refusal calls `field.refuse(reason)` instead of `flashRefusal()`, and the function no longer returns early. Enter and Escape then both finish with every field rewritten from the document, so refused text never stays in view. The reason distinguishes two cases. Not a number gets "Not a frequency: type megahertz, such as 145.5." Out of range gets "The receiver cannot tune that frequency: it tunes 0.1 to 2040 MHz." The range ends are formatted by a small helper that strips trailing zeros, so the bounds read as 0.1 and 2040 rather than padded decimals. `PanelEdit` needs `refuse` and a `refusalReason()` accessor, and `ReceiverOperations` needs `tuningRange()`. Those still need a careful look where they live.

There are several edge cases. Blank text is still no entry at all, and Escape yields an empty string, so it only rewrites the fields. A comma still stands for the decimal point. Both range ends count as tunable. Text with more hertz than 32 bits can hold must come back out of range rather than wrap around. Snapping to the step grid still applies after a successful read; 145.0125 with the 20 kHz grid lands on 145.000000.

For tests, I'll put the typed cases in one shared table under the test fakes. Each entry holds the text, the expected hertz (or none) and whether the receiver tunes it. The tuning rules, the command interpreter and this UI test will all walk that same table, which pins down the claim that every front end reads the same way.

In this file, I'll rewrite the first test to start from 145 MHz. Typing "3000" and "0.05" must leave the frequency at 145 MHz and the field showing " 145.000000". A new test will walk the table from 145.5 MHz, skipping the empty entry. For each case it checks that the frequency equals the case's hertz or stays unchanged, that the field text equals `formatMegahertz` of the tuned value, and, for refusals, that the field flashes and shows the exact reason text. The existing test for non-frequency text will flip from "kept to be corrected" to "the record shown again" and will also check that a reason is present. Its manual `refreshPanels()` call then becomes unnecessary.